When a program is run by name, the PATH search treats an empty entry as the current folder and also accepts relative entries. A program sitting in whatever folder the host happens to be in can then be started by mistake. Only absolute PATH folders should be searched.

Today `FindProgram` splits PATH on colons and joins each entry with the name. An empty entry is turned into "." and a relative one is used as it is. Both end up naming the host's current folder, or a folder below it, so anyone who can write there decides what runs. I will stop substituting "." and accept a candidate only when the entry starts with '/'. I prefer this to normalising or resolving relative entries against the working folder, because that would still trust the current folder. For an empty entry, `dir[0]` reads the terminating null, so that entry is skipped too.

The test should pin down that a program present only through non-absolute entries is not found. I will lead PATH with an empty entry, ".", and a relative path such as "bin/../" followed by the first folder. Then I will chdir into the first folder and plant a script there, expecting `RunProgram` to return -1 for it. The existing expectations for "tool" and "other" stay as they are, so I still need to check that those programs remain reachable through an absolute entry.